The entry dialog's code that moves board parameters into and out of the form is hard to read. The loops in FillFrom and CopyTo index each setting's members by position and repeat casts. The three fixed MAC bytes in TParaSet1Dlg are set up in three separate, repeated blocks. I want this tidied so each part plainly says what it does.

Behaviour must not change:
- Every bound field is still filled and read back as before.
- MAC fields are still skipped when the MAC is not wanted.
- The fixed bytes still show 2, 90 and 195, disabled and never read back.

Today FillFrom walks kBoardSettings and skips a setting whose form is MacAddress when withMac is false. For the rest it counts from zero to MemberCount() and calls SetMember with the member pointer and the matching value from the params. CopyTo does the same count, asks Bound() for a binding and writes b->get() back through the member pointer. Every access goes through members[static_cast<size_t>(i)], twice per loop. That noise hides the two real rules, which are "skip MAC unless asked" and "only write back what is bound".

I plan to loop over s.members directly and skip null entries. The MAC condition moves into the same test as the null check. This matches the old loop only if the members array holds exactly MemberCount() non-null entries followed by nulls. That is probably how TBoardSetting is laid out, but I still need to confirm it against MemberCount() before relying on it. Keeping an index loop over MemberCount() would avoid that question, but it is the clutter I am trying to remove. In CopyTo, a null member must never reach Bound() or the pointer-to-member write, so the null check guards both. CopyTo still has no MAC exclusion; I am not changing that here.

For the MAC row, the first three edits are built, disabled and given 2, 90 and 195 in scattered statements. I will drive them from a small array of edit pointers and a parallel array of values, so each byte is created, locked and filled in one place. The merged comment keeps both facts: these bytes hold what a MAC byte holds, and they are shown but never typed or read back. They are still created before the three bound IntField edits, so AddDashedFields receives the same six widgets in the same order. The fixed edits are not bound through IntField, so CopyTo continues to ignore them.

Related cleanups elsewhere follow the same spirit. SystemTickCount moves from clock_gettime to std::chrono::steady_clock, still truncated to a 32-bit millisecond count. The telnet terminal-type reply builds its four-byte header from an array.

Tests should pin down the following:
- FillFrom with withMac false leaves the MAC edits alone, and with true fills them.
- CopyTo round-trips every bound member and leaves unbound ones untouched.
- The three fixed bytes are disabled and show 2, 90 and 195.
- The terminal-type reply bytes are unchanged.
- Successive tick counts do not go backwards.